In the network configuration window, the node table's first three columns are sized from fixed widths that assume a narrow 8-point font. With a wider font, the Delete and Edit button captions and the node ids get cut off. Those columns should always be wide enough to show their text.

Right now setColumnWidths walks kColumnWidths96 and sets each column to its width scaled by logicalDpiX() over 96. That handles DPI but not the font. A font with wider glyphs at the same DPI overflows the first three columns. Those hold the Delete button, the Edit button and the id text, which is shortened with a trailing ellipsis. I could raise the constants, but that would only fit whichever font I happen to test. Instead I measure with nodetable_->fontMetrics(). "Delete" and "Edit" each get 8 pixels of padding. The id column is measured on "7F (127d)... ", which mirrors the string the id shortening produces. I take the larger of the scaled table width and the measured width, so the narrow-font layout never shrinks. Columns past the first three keep their scaled widths.

If the shortening rule or the button captions ever change, these sample strings have to change with them. The 8-pixel padding is a guess at button margins and may need checking against the style. A test should use a wide font and assert that columns 0–2 are at least as wide as their measured text. It should also check that with a narrow font all widths still equal the DPI-scaled table values.